The stroke and mouse tests for the chart tools no longer build against the test store. They still reach into the store's old colour-table and symbol-slot members by their former names, and they fill the symbol slots with a vector-style call. The store now exposes these under different names, and the slot list is a Qt list of ints. The tests and the drawing benchmark should be brought in line with the store's current shape. Every assertion and setup step must keep its meaning, so the drawing tools stay covered exactly as before.

The stroke cases check their results by reading the store directly. They look up a colour key in `b.d.store.cols` and compare `colorCount` or `quarterStitchesCount`. The two tests that exhaust the symbols shrink the available symbol slots with `b.d.store.chars.assign(1, 0)`. That leaves one slot, and going by the test comments, red takes it on its first stroke and later colours find none. The store these tests use has since renamed those members. The colour dictionary is now `dict`, and the slot list is `flags`, typed as `QList<int>`. So every one of these accesses fails to compile.

The fix is purely mechanical in this file. Each `cols.at(key)` becomes `dict.at(key)` with the same key, the same field and the same expected value. That covers the pen-size cases, the quarter-merge cases, the draw-replace cases with tolerance and series filter, and the mouse-move checks. I keep all of the expected counts unchanged: 3.0, 1.0, 8.0 and 0.0, 12.0, 0.25, the quarter counts of 0, 3 and 1, and 2.0 in the two symbol tests. The point is that the tests keep asserting the same behaviour, only through the renamed accessor.

The slot setup is the one place that needs real thought. The old call used a `std::vector`-style `assign(count, value)`. `QList` has an `assign` only in recent Qt releases. Relying on it would tie the tests to a newer Qt than the rest of the code probably needs. Assigning a freshly built `QList<int>(1, 0)` does the same thing with any Qt 6. It yields one element with value 0, which is what `assign(1, 0)` produced before. I prefer that over a `clear()` followed by `append(0)`, because it states the size and the value in one place.

The edge case that matters is the symbols-run-out path. With a single free slot, `symbolsRunOut` expects a blue stroke to leave the snapshot untouched. A later red press must still paint, taking red to two cells. The mouse test expects the message starting with "More colors can not be added to the design!" and `StrokeActive` to drop. Both depend on the list holding exactly one free entry, and the constructor form keeps that. I should check that the store treats 0 as "free" the same way it did for `chars`. The tests assume it, but that belongs to the store itself.

Other code has to follow the same rename. The drawing benchmark seeds 515 slots and 200 colours. It needs `flags = QList<int>(515, 0)`, along with `dict.add(...)` and `dict.itemAt(7)` for its draw colour. Any other test or helper that pokes at `cols` or `chars` on the test store probably needs the same treatment. A project-wide search for those member names on the store will find them.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing stroke case and both symbol tests pass unchanged against the renamed store. If any expected count moves, that signals a real difference in the store and not a naming slip. In that case I would look into it rather than adjust the number.